Several source lines in the interop test go past the project's column limit. This applies to the nginx configuration builder, the argument list for the Python HTTP server, the skip message for a missing program and the assertion messages in the repeated-run loop. Other test and client files have the same problem. The overlong lines make the code harder to read side by side and in review, and they keep the tree from passing a formatter check. These lines should be rewrapped to fit the limit. Nothing the tests do or report should change, only the layout.

The interop test builds an nginx config through a stream, builds argument vectors for nginx and for Python's http.server, skips when a program is not installed, and then loops kRuns times asserting that RunToText succeeds and that the output matches the expected text. A handful of these statements sit on single lines that run well past the width the rest of the file keeps to. Examples are the server block line, the PythonHttpServer signature, the GTEST_SKIP line, and the two ASSERT_TRUE lines with their streamed messages. The same kind of overlong line turns up in the neighbouring test and reader files, so I am rewrapping all of them together rather than file by file.

I want a wrap that the project's formatter would produce itself, so that running it later leaves the lines alone. That means breaking the streamed nginx text at an operator boundary without touching the string pieces, so the config text stays byte-for-byte the same. It means moving the port parameter of PythonHttpServer onto a continuation line aligned under the first parameter, and laying the returned initializer list out in aligned columns. It means putting the GTEST_SKIP statement on its own line under the unbraced if. For the ASSERT_TRUE calls, the streamed message either goes on a continuation line or is rebroken at a different operator. Adding braces or splitting the asserts into helpers would also shorten the lines, but either would alter structure for no gain.

The thing to watch is that no token moves meaningfully. Every string literal must be concatenated exactly as before, including the "/www; default_type text/html; }\n}\n" tail. The argument order for http.server must be kept, and the assertion messages must read identically. No new test is needed. The existing interop cases, along with the other suites touched, should pass unchanged, and that is what confirms the rewrap is purely cosmetic.